When a ping check fails, callers of Send_Ping get only the echo client's error sentence. The update commands cannot tell why the request failed (bad address, no ICMP socket, refused send) or see the system's own words. They need that detail to choose a fallback and give a proper message.

Send_Ping loops over echo requests. When a reply comes back with Failed set, it copies reply.Error into *error (if error is given) and returns false at once, leaving ping_res as it was. Everything else on Echo_Reply is dropped, including the new Kind and Reason fields. I want callers to get the whole failed reply, not just its text. I could add a separate out-parameter for the kind, but then the reason would need another one, and again for any future field. So I will add one more optional pointer, Echo_Reply* failure, defaulting to nullptr. It receives the failed reply as a whole, next to the existing error string. Existing callers keep compiling.

On success, or when a failure never happens, failure should stay untouched, as error already does. The header comment and declaration need the new parameter. Callers like the CLI update and the TFBoot dialog, which now have a ping command, probably read it to decide on a fallback; that still needs a look. A test should check that a scripted failure with, say, Kind No_Socket and a Reason comes through intact, that error still gets the text, and that a null failure pointer is fine.